A movie that is not MP4 should show the same picture for a given time as its MP4 original, but some containers do not. The same H.264 or MPEG-4 stream, copied without re-encoding into Matroska, FLV, MPEG-TS or AVI, should give the same picture at every time asked for. This includes B-frames and 30000/1001 frames/s, a rate whose frame period milliseconds cannot hold exactly. Today an AVI with B-frames, where key frames carry no time of their own, shows each picture late. A test should pin this behaviour down across containers.

The decoder wrapper's Next loop reads packets, sends those of our stream to the codec, and returns whatever avcodec_receive_frame gives. It trusts the frame's own timestamps. While sending, it sets skip_frame to AVDISCARD_NONREF whenever the mayDrop callback approves the packet. That works when packets carry presentation times. An AVI holding B-frames stores packets in decoding order, and the first packet's pts is AV_NOPTS_VALUE. Each output picture then ends up stamped with the dts of the packet that let the decoder release it, which is late by the reordering delay. For the same reason, mayDrop's judgement of a packet's time means nothing there, so pictures could be dropped by mistake.

I will detect this case on the first packet of the stream: decode order holds if that packet's pts is AV_NOPTS_VALUE. In that mode I queue every dts that is sent successfully. Pictures come out in display order, one per packet, so I give each received frame the oldest queued time and write it into both pts and best_effort_timestamp. A packet that produced no picture would shift every later time, so I use the frame's pkt_dts to trim stale entries. Any time more than has_b_frames behind the releasing packet cannot be the one that released it. I also turn off dropping in this mode. I chose to fix the times inside the wrapper because any reordering estimate made downstream from dts would have to guess the delay, while the decoder already reports has_b_frames. The queue must be cleared on Rewind and after a seek flush, otherwise times from before the seek would leak into the new position. Matroska and FLV store milliseconds, and TS starts its clock late. Those should already work through pts and the stream start, but they need checking.

The test needs to cover all of this. It builds an MP4 source for each of H.264 at 25 fps, H.264 at 30000/1001, and MPEG-4 part 2 at 30000/1001 with two B-frames. Each is stream-copied into the containers that accept it, and MPEG-4 goes only to mkv and avi. For every copy it asks for the pictures at 100 ms steps in the movie's own time scale and compares their digests with those of the MP4.

The test first asserts that consecutive expected digests all differ. Without that, a picture one frame early or late could still produce a matching digest and hide the bug.